The fuzz targets spend more time in their own bookkeeping than in the code they test. Every input writes a scratch file through QFile, which adds a status call on each open. Every input also builds a fresh list of line views that grows one line at a time. The library target rewrites the whole file just to shorten it, and the signature target builds its expected strings through repeated reallocation. The work per input should be dominated by the program under test so the fuzzer gets more executions per second. The checked behaviour must stay exactly the same.

Today writeFile opens a QFile with WriteOnly and Truncate, writes the bytes and checks that the count matches. referenceLines walks the file with memchr and appends each line to a fresh QList<QByteArrayView>. The library target calls readLibrary, which returns a new Library holding that list. When an action truncates the file, the target rewrites the entire file and builds a new Library. The signature target builds a fresh list for each input, then concatenates `text + "\r\n"` into expected and canonical without reserving, creating temporaries along the way.

Most of these costs are overhead the harness adds. For the file I'll use plain open, write and close with O_CREAT, O_TRUNC and O_CLOEXEC. The path goes through QFile::encodeName(onDisk(path)) so the name matches what QFile would have used. write can be short, so I'll loop until everything is written, checking `written > 0` each time, and also check that close succeeds. For truncation I'll add cutFile, which calls ::truncate with the kept size. The file on disk is already the right content, so the only job is to drop its tail, not to rewrite it.

For the lines, I don't want two copies of the splitting loop. I'll move the body into a template forEachLine that hands each view to a callback. referenceLines then becomes a thin wrapper that appends to a list. A new LineViews class holds a raw array whose capacity persists between calls. A file of n bytes has at most n + 1 lines, so split grows the array to max(n + 1, 2 × room) only when the current room is too small. That bound means the output pointer can never overrun, and no per-line check is needed. I'll allocate with make_unique_for_overwrite because every slot up to size_ gets written before it is read. An empty file still yields one empty line, which the +1 covers. The BOM is stripped before splitting, which only shortens the input, so the bound still holds.

The callers need to change to keep one instance alive. Library switches to LineViews and becomes static in the library target. readLibrary then fills a Library passed in and must reset showable, stepping and severalTexts itself, because stale counts from the previous input would silently corrupt the checks. The signature target keeps a static LineViews. It reserves expected and joined at file size plus two per line, and canonical at three times the file size plus the line ends plus the BOM, since any byte UTF-8 cannot read turns into three bytes of U+FFFD. It then appends pieces instead of building temporaries.

To test this, the existing fuzz checks should keep passing unchanged, since every comparison stays as it is. The key things to confirm are that LineViews yields the same views as referenceLines for empty files, BOM-only files, and files of bare CR, LF and CRLF. It also needs to hold up when a long input is followed by a shorter one, so that only size_ entries count. Finally, after cutFile the disk contents must equal the truncated in-memory bytes.